InstallDatabase, like the other reinstall pieces, takes one catch-all context object. That hides which services it actually uses, so it can't be built or tested without the whole bundle. Its constructor should ask only for what it needs: run state, log, UI, operator, SQL helpers, progress and the keyword library, plus credentials and connected users.

Today InstallDatabase holds a single Context reference, ctx_, and reaches through it, probably as ctx_.log, ctx_.state, ctx_.ui and so on, the way NewDatabase does. Nobody reading the header can tell which members matter, and a test has to assemble a full Context. The same refactor is happening in NewDatabase, Backup, TemplateTables and ReinstallRun, so this class should follow the same pattern. I'll replace the forward declaration of Context with forward declarations of RunState (a struct) and Log, Ui, Operator, SqlHelpers, Progress and KwLib (classes). The constructor will take each one by reference, stored as state_, log_, ui_, person_, sql_, progress_ and kwlib_, ahead of credentials_ and users_. Unlike TemplateTables and ReinstallRun, it takes no StatementRunner; I still need to confirm that the implementation doesn't use one.

The declaration order of the members must match the initializer list, or the compiler will warn. The source file has to swap every ctx_.x for the matching member and drop any include of the context header. Every place that builds InstallDatabase, probably the main window's wiring, needs updating too. Behaviour shouldn't change. A test should build InstallDatabase from separate fakes and check that createInstallDatabase and disconnectSessions go through the injected log, UI and SQL helpers.